Loading large XML sources is slow, and the character-data handler is part of the cost: for every chunk of text Expat delivers, it visits each byte to turn line breaks, carriage returns and NULs into spaces, even though most text contains none. Loading should be faster on big inputs, with exactly the same resulting text.

Right now the character-data handler appends the chunk from p to end onto seg, then walks every byte it has just appended and replaces '\n', '\r' and '\0' with a space. Almost all chunks contain none of these, yet every byte of the corpus is compared three times. I want a quick pass that proves a chunk is clean and skips the rewrite. Reading eight bytes at a time as a 64-bit word, with memcpy to avoid alignment trouble, and testing (w - 14·ones) & ~w & high flags any byte below 14. That covers NUL, LF and CR in a single test. The ~w term keeps UTF-8 bytes of 0x80 and above from matching. Borrow can make a higher byte look small, but only when a lower byte really is below 14, so the answer stays right. A byte-wise loop handles the tail. Tabs and other low control bytes only trigger the old scan, which leaves them untouched.

I check p to end rather than seg, because those are the same bytes. This belongs with the huge-page hint in the reserve code, which is probably part of the same speed-up. Tests should cover chunks with no breaks, breaks at each offset inside and across 8-byte words, and in the tail, and chunks with multi-byte UTF-8 or tabs. The output must match the old behaviour.